With many projects, building the project catalogue is slow, and the main window gives no sign of progress while it happens. Each project's folder is looked up again by the later statistics scan. The catalogue should load faster and show how far it has got, counted in projects.

Today the catalogue asks the network about each project several times: once for visibility, then for the folder's place, owner, date and space limit. The file scan then repeats the LocalPath look-up and GetSpaceLimit for every project. I want the catalogue to remember what it already read on the TProject record, and the scan to skip those calls. So I add LocalFolder, empty when not looked up, and SpaceLimitRead, which says whether SpaceLimitKB already holds the limit. Both are written before any scan takes the record and never change after, so the worker can read them without a lock. ScanFolder falls back to LocalPath when LocalFolder is empty, and ScanProject calls GetSpaceLimit only when SpaceLimitRead is false.

For progress, the status bar shows text like "Projekt 1.234 von 5.000". I declare a free function, CatalogueProgressText, so the wording and the German thousands separator can be tested without a window. Tests should cover small counts, 999 against 1.000, and millions.